The method comparison table shows too little, and too loosely. A row that did not converge puts prose where its root belongs. The order of convergence comes from a fit on the iterates themselves, and it is shown only for converged or capped runs. Correct digits are computed for those runs alone. Nothing says why a cell is empty. Wanted: a status for every row (converged, machine precision, no convergence, no sign change, outside [a, b], pole, fault), roots to 17 significant digits, orders fitted to errors against the 256-bit root, an efficiency index, and tooltips explaining each "—". The CSV export should also state the problem.

Today runOne collects the starting point and every step's x into a vector of doubles and hands it to roots::convergenceOrder. It does this only when the row ended Converged or CapReached. Afterwards runComparison calls expr::correctDigitsNear for the same two kinds of row. rowTexts puts either the root (numtext::rootText) and residual, or endText's explanation, into the root cell, then the order and digits. So a faulted or stalled Newton row and a bracketing method on same-sign ends look alike apart from prose. The order is estimated from successive iterates, not from distances to a known root. That makes it noisy, and it is why Newton with an exact derivative only needed to land within 0.3 of 2.

I want one verdict per row, decided after all methods have run, when the 256-bit root is at hand. I will add a judge step. It asks expr::referenceRoot for the root nearest the last point. It keeps that root in an MPFR variable, with an RAII wrapper so it is cleared on every return. It computes each error |x − r| at 256 bits before rounding to long double, because subtracting in double would throw away exactly the cancellation that matters near convergence. Those errors feed roots::fitOrder with the rounding level and a scale of max(|x*|, b − a). This replaces fitting on raw iterates. The fit also gives a rate, so a linear order can be shown as "liniowa, C ≈ 0,50", which is more useful than "1,00".

The status order needs care. A fault wins, unless it happened on a bracketing method whose ends already share a sign; then "no sign change" explains more. A run that converged, or reached the rounding level, outside [a, b] is "Outside" even without a sign change, since where it went matters more. A bracketing run with no reference root, whose last |f| exceeds both end values, is a pole. Anything else that stopped short is "no convergence", unless its error already sits at roundingLevel, which is machine precision. For f(a) and f(b) I evaluate once per comparison. A fault or a non-finite value counts as unknown rather than aborting. The ThreadReportCounter now wraps the whole loop instead of each row.

A root at zero needs special treatment. Relative digits against 0 are meaningless, and 256-bit f cannot place such a root much closer than about 1e-77. So a reference below 1e-30 of the interval's scale is treated as zero, and absolute digits are shown with a "(bezwzgl.)" mark. The multiplicity from expr::rootMultiplicity goes into the order tooltip. There it explains why Newton falls to linear at a double root.

The header has to grow to match: a Status enum, the faultWords, reference, absoluteDigits, multiplicity, fit, orderReason and digitsReason fields, and showsPoint. The column titles grow to nine, with "Stan" and "Indeks efektywności". The efficiency index is q^(1/m), where m is evaluationsPerStep. The root moves to %.17G so every double is distinguishable, and f to itertext's scientific form. rowTooltips gives a reason for every status and every "—". The CSV gains the problem's comments at the top. nmax is no longer used in rowTexts, but I keep the parameter so callers do not break.

Tests should pin the textbook cubic's orders much tighter: secant near 1.618, Illinois near 1.442, exact Newton and Steffensen near 2. They should check bisection's rate near 0.5, and the exact cells: "zbieżna", the 17-digit root, "liniowa, C ≈ 0,50", and the digits. Newton-exact's efficiency should read 1,41. Halley reaches the rounding level too quickly to fit, so it should show "—" with the tooltip "za mało kroków". The cell count should equal columnTitles().size().